Stopping a running conversion partway through should behave like a deliberate stop, not a failure. Today there is no coverage, and probably no guarantee, that pausing, resuming and then stopping a long job leaves a playable output. The output should hold the complete portion written up to the stop, the row should count as converted without showing 100%, and no error message box should pop up. This matters because users stop long jobs and expect to keep what was already produced.

The test suite already drives the main window through helpers like Add, Buttons(), Rows(), CopyFixture and ProbeText, and it has a long two-hour MP3 fixture that the close-during-conversion test uses. Nothing yet exercises the pause, resume and stop buttons together. I want to pin down the user-visible contract. Pause disables itself and enables Resume, and Resume does the reverse. Stop disables itself straight away. The run then finishes, which shows up as btnClear becoming enabled again.

The key outcome is that a stop is not treated as a failure. TDesktopRecorder::Boxes should stay empty, so no error dialog appears. Rows().IsConverted(0) should be true, while the progress cell is not "100%". The WAV written so far has to be finalized properly: probing format=duration should give a positive value under 7200 seconds, which is the fixture's full length. If the encoder were killed without writing its trailer, the WAV header would probably be wrong or the probe would fail, so this check catches an abrupt kill. The stop path may need to end the encoder gracefully rather than terminate it. That still needs a look in the conversion code, along with how the row status is set on a stop.

Finally, mnuPlay on the row should open exactly one file through the recorder. That confirms the converted state links to a real output. I wait on the current-time cell being non-empty before pausing, so that some audio has been written. Waits use QTRY_VERIFY_WITH_TIMEOUT with RunTimeoutMs, while the button states are checked right away because they should flip synchronously.